The editor's main window can only be worked with the mouse. The painted panel has no keyboard focus and cannot be navigated, and a screen reader hears no names for its controls or painted keys. The F1 help lists only Enter and Esc besides the window's own shortcuts. People who use the keyboard or a screen reader should be able to move between controls and painted keys, press them, and hear what each one does. The help should describe these keys. A painted key's spoken description should use the same words the help already uses, so the two never drift apart.

Today the help text sits in two plain string tables. kOtherKeys lists keys beyond the window's own shortcuts, and its only entry besides Esc is Enter for OK in the Element Assign dialog. kPaintedKeys is a table of name and description pairs for MIDI, SHIFT, OPEN, SAVE AS, MIDI DEVICE, SEND and EXIT. showKeyHelp walks both tables into an HTML table. kPointerHelp then explains pointing, clicking, dragging and dropping. All of it assumes a pointer.

The window is getting a keyboard focus stop over the painted surface, with its regions exposed to accessibility. That lives in other pieces: SurfaceFocus and the accessibility install in frmMain, and the centre helpers on Region. My part in this file is to make the help describe the new keys, and to give the accessibility side a source for what each painted key does. The arrow keys move to the nearest control or painted key in that direction. Tab and Shift+Tab step in reading order. Home and End go to V-Pot 1 and EXIT. Enter and Space press whatever has focus, as a click does. Enter is still OK inside the Element Assign dialog, so I fold that into the Enter, Space row rather than drop it. kPointerHelp gains a sentence saying the keys do the same without the pointer and that a screen reader names each control.

For the painted keys, the obvious alternative is a second set of descriptions next to the accessibility code. That would drift from the F1 wording. I prefer to key the existing table by area code. I turn each row into a small PaintedKey struct holding the AREA_* code, the name and the help, which needs the ElementMap include for the constants. I then expose paintedKeyHelp(areaCode) in the header, which does a linear search and returns an empty QString for any code outside the table. Seven rows make a linear scan fine. The empty result matters: callers asking about a V-Pot, fader or button must get nothing rather than a wrong string. The header comment describes the range as AREA_EXIT .. AREA_SHIFT. I need to check that the table covers every code the surface treats as a painted key, or the reader gets silence for one of them.

showKeyHelp then reads painted.name and painted.help instead of indexing pairs, and the help output stays as before. The struct's code field is std::int16_t to match Region::code, which returns that type. paintedKeyHelp takes an int, so the comparison just widens. I should confirm <cstdint> reaches this file, probably through ElementMap.

A test should pin down three things. First, paintedKeyHelp returns the exact help text for each of the seven area codes. Second, it returns an empty string for a code that is not a painted key. Third, the F1 help HTML still lists the painted keys in the same order with the same text, and now includes the rows for the arrow keys, Tab, Home and End, and Enter and Space.